Each reader's edited-file tests keep their own copy of the same helpers. Every file reads a sample into lines, joins them again with CR LF, and runs one reader while catching its refusal. The F25 record tests carry yet another copy, and the copies have drifted: line splitting differs, and the outcomes record different fields. I want the F25 tests to read samples and take a reading's outcome exactly as the other reader tests now do, through the shared reader-test support. A fix to reading or refusing should then land in one place. The tests' assertions must stay exactly as they are.

Today the F25 test file defines three helpers of its own. `linesOf` reads a file under the test data directory with `getline` and strips a trailing CR. `join` puts the lines back together with CR LF. `convert` builds a `ConverterRunState` with one sensor, calls `F25Reader().ReadText` on a fresh `PDDXFile`, and catches `ConversionError` into an `Outcome` that holds the refusal's cause, the elements keyed by "section/key", and the warnings. The F20 and Kuab tests carried near-copies, and the Kuab one already differed: it split only on CR LF and kept `e.what()` rather than the cause. The shared reader-check header now offers `DataLines`, `JoinLines` and `ReadOutcome`, so this file should use those.

`DataLines` goes through `SplitLines`, which splits on LF and drops a trailing CR. That matches what `getline` with CR stripping did for every case the samples hit: no phantom empty line after a final CR LF, a last line without an end still counted, and blank lines in the middle kept. The line numbers the tests build their expected "line N: " prefixes from should therefore not shift.

For `convert`, I still need the one-sensor setting, so I'll build the state with `NumSensors = 1` and pass it to `ReadOutcome`, which takes the state by value and reads with the reader for code 1. I expect code 1 to be the F25 reader, but I should confirm that against `ReadInto` before relying on it. `ReadOutcome` catches only `ConversionError`, as before. It returns `written`, `cause` and the output text. I don't want to rewrite every assertion in this file around `written` and `cause`, and the F20 tests did rewrite theirs. These tests compare element maps and test `refusal` as an optional, so I'll keep a thin local struct and map the shared outcome into it. That means `cause` when not written, and otherwise the elements parsed from the output and the warnings. On refusal the warnings stay empty, as they did.

That local struct can't keep the name `Outcome`. The header defines `readertest::Outcome`, and although I only pull in `DataLines` and `JoinLines` by name, two types with one name in the same test file invites confusion. So I'll call it `Edited` and spell `readertest::Outcome` out where I use it. `elements` has to change too: it used to take a `PDDXFile` and call `PDDXOutput` itself. The shared outcome already carries the written text, so `elements` will take the output string and parse sections and keys from that. The parsing itself stays the same.

The rest is mechanical. Every `linesOf`, `join` and `Outcome` use in the tests becomes `DataLines`, `JoinLines` and `Edited`, and the sample paths stay as they are, since `DataLines` takes the path under the test data directory just as `linesOf` did. The include of the reader-check header goes in. I'll leave the other includes alone for now and check later whether any became unused.

No new test is needed. The existing F25 cases are the check: plain samples still convert with no warnings, comma edits are refused naming their line, garbled record numbers name their line, a line of words gives exactly one warning, and the software version and refusal texts are unchanged. If any of them moves, the cause is probably the different read path or the line splitting, and that is what to look at first.